The mode sum at the end of QuorindHalvoBodyModel::runModes runs a loop whose length depends on how many modes are active for the voice. It is on the per-sample path and costs more than it should. I want that step to have the same shape for every voice and be cheaper, while the output stays bit-for-bit identical to today's for any number of running modes.

Today both the SSE path and the scalar loop compute a weighted value for every mode slot, including modes that are not running. The later summation only adds weighted[k] for k < running, starting from 0.0f. That leaves a loop with a data-dependent trip count. I would rather have a fixed, straight-line sum over all four slots; the single __m128 store implies four slots. For that to be correct, the non-running slots have to contribute nothing. So I mask them to zero where they are produced: an and with the runs mask in the SSE path, and a select to 0.0f in the scalar path. The masking matters beyond plain zeros. A non-running slot's y could in principle be NaN or infinite, and the and clears those bits to +0, where a multiply by zero would not. I keep the strict left-to-right order starting from +0 rather than doing a horizontal SIMD add. A different association order would change rounding and break the bit-exact match.

The subtle case is signed zero. Adding +0 to a partial sum leaves it unchanged unless the sum is -0. A sum that starts at +0 never becomes -0 under round-to-nearest, so the trailing +0 additions are exact. A test should compare against the old loop bit for bit for running from 0 to 4, on both paths. It should include sums that cancel to zero, negative-only weights, and NaN or infinite values parked in the inactive slots.